A material script made only of import statements, where one import names an object the imported script lacks, makes OGRE's compiler read past its node list when it names the script in its error. It should instead report a clear data error naming the script and the missing object.

OGRE's compiler probably takes the import nodes out of the list as it resolves them. When a script holds nothing but imports, nothing is left, yet to report "reference to a non existing object" it still names the script by a node. In that case it reads beyond the end of the emptied list. Our preConversion hook already strips unreadable variables and plans the imports, so the cure belongs there: once the imports are planned, keepANodeBesideImports leaves a harmless node in the list so OGRE always has one to take the file name from. I do not try to catch the error afterwards, because by then the bad read has already happened. OGRE also probably reports this error with a line of -1, so scriptCompilerErrorText has to leave out the "line N: " prefix when the line is negative rather than print "line -1".

The test builds a group in which imports.material imports Missing and then Base from base.inc, where base.inc is kBase. It checks that the errors contain exactly "imports.material: reference to a non existing object: Missing" followed by a newline. That pins both things at once: the file name comes out right, and there is no line prefix. The valid Base import sits beside the missing one so that the script is still imports alone.